The generate command now leaves files outside the project untouched unless the user allows their folder with --allow-outside. The three-runs test keeps an include file in a library folder outside the project, so its rename run would be refused and the test would stop checking that user lines survive. The test should grant that folder explicitly and keep covering the rename.

Today RunCli builds "generate" plus the project file and one --bind pair per binding, with no way to name an allowed folder. In the second run, which binds Window_0 to Main and Main_Button_0 to Main_Button_Ok, the rename reaches the include that lives in `library`, outside the project. Under the new write boundary that run would probably note the file as not updated and exit with a failure status instead of kExitReady. I add an optional `library` argument to RunCli that defaults to "", and append --allow-outside with it only when it is non-empty. Callers that never leave the project stay as they are. I prefer the command-line flag to a settings file under XDG_CONFIG_HOME because it keeps the test's permission local and visible at the call.

I pass library.path() to the rename run. Whether the other runs in this test also touch that folder still needs a look. The test should still require kExitReady and no compile problems after run 2. It should also keep the include's backup under "Includes/" in the before-rename state, so a write outside the project is checked rather than skipped.